Reading a ZEDA text file has no upper bound today. If the path points at something that never ends, such as a link to an endless device, or at a file far larger than any school's data, the line reader and the whole-file reader keep buffering until memory runs out. The tool then dies, or fails with a message that says nothing about which file caused it. Reading should stop early with a clear error that names the file, both when the file is far too big and when memory gives out. Ordinary files must still read exactly as before.

Right now `LectorLineas::rellenar` just calls `fread` into its fixed buffer and `siguiente` keeps appending to `linea_`. One endless line therefore grows `linea_` without limit. `leerArchivoEntero` feeds every chunk into `DivisorLineas` and keeps every line, so an input of only newlines piles up a huge vector of strings. Neither path counts what it has taken in. A `bad_alloc` rises out of them with no file name attached, and in `leerArchivoEntero` it also skips the `fclose`, because the handle is a bare `FILE*` that is closed by hand.

The cause is simply that no bound exists. Relying on the allocator to fail is not enough. With overcommit the process may be killed before any exception is thrown, and even when one is thrown the user only learns that memory ran out. My fix is to pick limits well beyond any real ZEDA file: the header gets `kBytesMaximosZEDA` at 32 MiB and `kLineasMaximasZEDA` at one million. I check the byte count for both readers and the line count only for whole-file reading, since that reader is the only one that keeps lines. A line-by-line read of a million empty lines costs nothing, so it should not fail. One helper, `exigirTamanoZEDA`, raises an `Error` naming the quoted path for whichever bound is passed. The line reader calls it with a line count of zero.

The limit is a strict "greater than", so a file of exactly the maximum reads. In `rellenar` I add `llenos_` to a new `leidos_` counter and check it after every `fread`, including the one that returns zero, which is harmless. To name the file, `LectorLineas` now needs to keep `ruta_`. In `leerArchivoEntero` I read the chunk, call `agregar`, and record whether it wants to go on. Only then do I add to the total and check both bounds, and after that I break on a NUL. The effect is that a chunk carrying the byte or line that goes over fails, even when a NUL comes later in the same chunk. Counting lines through a new `lineas()` accessor on the divisor reads the already-finished lines. A trailing partial line only joins at `terminar`, so 1,000,001 newlines leave exactly that many finished lines and fail, while 1,000,000 pass.

As a second guard I catch `std::bad_alloc` and turn it into an `Error` that names the file. In the line reader this wraps the `append`. In `leerArchivoEntero` it wraps the whole read loop. To keep the handle from leaking on any of these throws, I switch the file to a `unique_ptr` with a small `CerrarArchivo` deleter, which also lets the `ferror` path call `fallar(errno)` directly without the manual close. The quoting repeated in messages moves into `entreComillas`, and the existing "Cannot open file" text keeps its exact form.

The header comments need updating to describe the new failures. Elsewhere, a top-level handler probably should turn a stray `bad_alloc` into a readable message too. The shared error module seems to be getting one, so the callers that use it still need a look.

Tests should pin the boundaries for both readers. A file of exactly `kBytesMaximosZEDA` bytes reads, and one byte more gives "es demasiado grande para ser de ZEDA: pasa de 32 MiB" after the quoted path. Exactly a million newlines read. One more fails only in whole-file reading, with the "demasiadas líneas" message, and still reads line by line. An end-to-end run of the tool under a memory limit, fed a link to /dev/zero or an oversized input, should end promptly with the named-file error instead of exhausting memory.